Printing a large cutting-plan order is slow and uses more memory than it needs to. The drawing threads fight for cores with the compression of the pictures they produce. Pick the default number of plan-picture threads so that big orders print faster with a lower memory peak, and keep the documentation true to that default.

Today, when PlanPictureThreads() is 0, the print run starts one drawing thread per core, clamped to at most four. The window of pictures drawn ahead is three times the thread count. The comment justifying four assumes each drawing holds about 20 MB and points to older timings. A picture at 300 dpi is 2350 x 1458, which is about 13.7 MB. The drawing threads also compete with the compression of the finished pictures, so more drawers do not pay off. Scanning long same-colour runs in pictureIndexes is also getting cheaper, which moves the balance further toward compression. I will clamp the default to three, so three fewer pictures sit in the window and more cores stay free for compression. An explicit PlanPictureThreads() value still overrides the default, and the one-thread case is unchanged.

The header comment on PlanPictureThreads says "four at most" and has to change with this. I will also rewrite the comment by the clamp so the reason for three can be seen, and quote figures there only from runs I actually make. A test should check that the output files are byte-identical for thread counts of 1, 3 and 4, as the header promises. It should also check that an order with fewer plans than threads uses only as many threads as it has plans.